The device can say whether an application memory key is still registered, but not whether that registration covers a particular buffer. A sender that is handed a key with a payload has no way to refuse a key whose registration does not hold that payload. We need a check that a key really covers a given address range.

Today the device keeps only `m_user_mkeys`, a map from key to the mkey object, and `is_user_mkey` answers by membership alone. The key object does not give back the address and length it was registered with, so I record them myself. I keep a second map from key to first address and length, guarded by the same recursive mutex. `reg_user_mem` fills it. `dereg_user_mem` and `dereg_all_user_mem` clear it, so a deregistered key stops covering anything. I could store the range next to the mkey in one map, but a separate map leaves the existing container and its users alone.

The containment test has to avoid overflow in unsigned arithmetic. I check that the start is not below the first address, then that its offset is within the size, then that the length fits in what is left. I never compute start + len. A zero length at the very end counts as held. The ring will likely wrap this for its device. Tests should cover exact bounds, one byte past the end, a start below the range, and a key after deregistration.